Restoring many small files is slower than it should be. The restore's own thread reads every small file's stored bytes before handing the file to a writer helper, and the number of helpers is capped at a small number regardless of the cores available. The helpers, which do the expensive work (verifying, decrypting, decompressing, hashing, writing), end up idle while that one thread reads. Small-file restores should use all the cores the process may run on. A failed read of stored data should report the data file, the offset and the errno, so the damage can be located.

Today `defaultThreads` asks `sched_getaffinity` how many cores the process may use, halves that, and clamps the result to `kMaxThreads`. Its comment assumes a writer costs about what the reading thread pays to read a file. That assumption is wrong: a helper verifies (decrypts, decompresses, hashes) and writes, which costs more than looking up and reading. Each `Job` also carries `stored`, bytes the restore thread has already read, so all the reading is serialized on that one thread. I want one helper per usable core. The core counting moves behind `RestorePlatform::usableCores()` so the platform-specific affinity code lives in one place.

More helpers alone won't help while one thread does every read. So a job can carry a `PlacedReadPlan` instead: where each chunk lies in which data file, plus the buffer size it needs. The helper then reads the bytes itself with `preadFull` into a buffer it owns. I group the thread's scratch state into a `Helper` holding the writer, the current root and that buffer. The `SetDestRoot` switch moves into `prepare`, which also performs the placed read. `writeChunks` takes the stored bytes as a parameter and picks the plan's chunks or the job's own. Keeping `stored` in the job still makes sense for entries the restore thread reads itself.

The buffer is reused across jobs. One large job would otherwise pin a big allocation forever, so I free it once it has grown beyond `kKeptStoredBytes` (1 MiB) and the next job needs no more than that. Accounting for room in the pool (`submit`, `drop`, `workerMain`) has to count what a job will hold once read, not `stored.size()`, which is empty for placed jobs. Hence `Job::bytes()`. Each queued placed job keeps its data file's descriptor open, so the held-jobs limit in the header has to come down, from 1024 to 256, to stay well under a 1,024 descriptor limit.

Read failures need their own outcome. A short read means the data file was cut since it was stamped, which is damage. A negative return is a disk error. Both become `UNREADABLE`, with `readErrno` set to 0 for the short case and `readWhere` giving file and offset. The controller needs a case for this state. If `prepare` fails while the pool is stopping, the outcome should say STOPPED rather than FAILED or UNREADABLE.

With many helpers committing into one folder, linking holds that folder's lock in the kernel, and waiters there spin and burn the cores I just handed out. So I gate the close/commit: hash the parent path into a fixed set of `FolderGate`s and allow at most `kLinksPerFolder` inside at once. The rest sleep on a condition variable. Hash collisions only serialize unrelated folders a little, which is acceptable. The slot must be released even when `Close` fails, so I decrement after the call returns, whatever it returns.

On the caller's side, the hand-over group grows (64 files, 4 MiB) so the helpers have queued work while the next group is looked up. Tests should pin down several things. A placed job restores byte-identical to a pre-read one. A truncated data file yields UNREADABLE with errno 0 and the right offset. Room accounting returns to zero after `drop` with placed jobs queued. The buffer shrinks after a large job. Concurrent commits into one folder never exceed the gate's limit.